The batch-design test only checks requests in their natural order. Same-type requests then sit next to each other, so the four-wide lanes of most batches hold one band type. The batched matched design also has to be right when a batch mixes types, because callers may defer sections in any order. The test should cover that case.

Right now the test builds one list of requests across band types and rates, designs them with designMatchedBiquads, and compares each result with the single design. Neighbouring requests tend to share a type, so the lanes inside a batch seldom differ in type. Any per-lane branch or blend that picks the wrong type's path could slip through. The exp and cos lane code is also being reworked into Estrin form, and the engine fills deferred requests in whatever order sections arrive. Mixed batches are the realistic case.

I won't write a second hand-built mixed list. Instead I'll reorder the existing requests with the stride j·7919 mod size, which probably visits every index because 7919 is prime, though that depends on the size. Then I'll compare each scattered result with the in-order batched result for the same request. The tolerance is 1e-12 relative plus 1e-15 absolute on b0 and a1, which pins down that lane position and neighbours don't change the answer beyond rounding.